The puzzle maker and the player respond to none of the usual keyboard shortcuts. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, F1 and Save As all do nothing, so keyboard users must reach every file command through the menus. Each menu item should carry the desktop's standard key for its command. Save As should still get Ctrl+Shift+S, and Exit Ctrl+Q, on desktops that define no key for them. No key may be bound to two items. Pressing Ctrl+S on a puzzle that has never been saved should act like Save As and bring up the save dialog.

The maker's test file has its own private helpers: a writeBytes built on QVERIFY, and an OwnMaker struct that starts a MakerWindow on folders the test chooses. The shared test kit already has a Maker::writeFile that opens, writes and reports failure through QTest::qFail. The same file-writing logic now exists twice. The shortcut work will add tests that want these helpers, possibly from other test files, so I'll move writeBytes and OwnMaker into the kit and let Maker::writeFile call writeBytes. The kit version fails through qFail instead of QVERIFY, which is the right form for a free helper outside a test slot. The test file then only keeps SaveFirst in its anonymous namespace and gains the kit header for shortcuts.

The real need is the keys themselves. In the player I'll name openAction and exitAction and bind them with platform::setStandardKeys. That takes the QKeySequence::StandardKey plus an explicit fallback, Ctrl+O and Ctrl+Q. The fallback matters because some desktops map Quit, and probably SaveAs, to nothing. Relying on QKeySequence::StandardKey alone would leave those items bare. Hard-coding Ctrl+letter everywhere would instead ignore what the desktop prefers. The maker's menu setup needs the same treatment for New, Open, Save, Save As, Print, Exit and Help. Each item also needs the object name the tests look up through maker.action; I still need to check how that lookup finds actions.

The first edge case is that a standard key can expand to several sequences on some platforms. So the maker test checks that shortcuts() contains the expected key rather than comparing for equality. The player test compares shortcut() directly for Open and Exit. The second is overlap: a desktop's standard list for one command could contain a key that another item also uses, which makes the shortcut ambiguous and fire nothing. The Shortcuts.h testing header's repeatedShortcuts, run over the whole window, should return an empty list.

Binding a key is not the same as the key working. A separate test sends the platform's QKeySequence::Save to a fresh maker whose puzzle has no file. The fake file dialog is primed to cancel, and the test expects exactly one request, of kind Save. That pins down that Ctrl+S on an unsaved puzzle falls through to Save As. Sending the platform sequence rather than a literal Ctrl+S keeps the test honest on desktops where Save maps differently. The player gets the matching check for QKeySequence::Open and a single file dialog request, though it does not check the request's kind.

The maker test is data-driven, one row per item, and each row also runs the no-repeats check. Seven rows cost little and make a failure name the exact item. The Save As row's name says that it must hold even where the desktop gives no key, because that is the case the fallback exists for.